While a period report is being transferred, the window system keeps running, so the user can start another device action (e.g. the day report). Its frames would then land in the middle of the incoming report. Device actions should be blocked for the whole transfer and become available again afterwards.

Today TransferPeriodReport clears the window and calls SendPeriodReport, then ReadReport pumps lines while events are processed. Nothing marks the link as busy, so actions such as ADayReport stay enabled and can send frames into the stream. The wait for a printout already solves this through TFormMain::WaitStateChanged, so I'll reuse that rather than invent a separate disable mechanism. I'll wrap it in a small RAII guard created inside the try, so the state is restored whether the report ends, fails, throws or is cancelled with Zakończ.

The existing test zakonczStopsAfterTheCurrentLine is a good place to pin this down. In the lineAdded handler, on the third line, it should record that ADayReport is disabled before clicking Btn_Zakoncz. After the transfer it should check that the action is enabled again, alongside the existing file-size and TransferCancelled checks.